Running numtally over several parts of an input and merging the results refuses any two-column function (one given --col X --col Y) with a usage error, and the same happens for row functions. Users who split a file and merge the parts cannot get correlations, covariances or two-sample statistics this way. Two-column functions should merge like the one-column ones do, and a merged report should match a single pass over the whole input exactly. Row functions may keep being refused. The randomized merge test should cover two-column functions too.

Right now run_parts rejects a list as soon as it contains a row function or any function that tally_feeds_pairs says takes pairs. The message is "row and two-column functions do not merge". The randomized test in MergedParts.ReportAsOnePassOverTheWhole plays along with this. It skips every function whose param is tally_param_t::two_columns and builds each word as a flat vector of strings, with one --col after it. The cause is that pair records were not kept exactly while a pass ran, so partial records could not be added together. The engine's pairs now keep exact sums: values, squares and their errors, and products and their errors, with an exact rest for lines that round. Once that holds, merging pair records works the same way it does for one-column records.

The order at report time has to change. tally_settle should now run on every record first, pair records included, and tally_finish_pairs should run after it on the settled sums. This applies to report_list and to the grouped path. The refusal in run_parts then narrows to row functions alone.

In the test I'll switch the word list to a small struct holding the word, an optional parameter, and whether the function takes two columns. Two-column words get two --col arguments, each drawn at random. That means the two columns can be the same, which is worth covering. The test should still require that every random split, empty parts included, reports byte for byte the same as one pass over the whole.